When lines are appended to a log file that does not exist yet, the file's contents are synced to disk, but its directory is not. After a power cut the new file can therefore be lost, even though the append reported success. Appending that creates a new file should be as durable as whole-file replacement already is. This must keep working on Windows builds, where there is no directory to sync.

Today appendLines opens the file in append mode, writes the encoded lines, flushes, and calls syncToDisk on the file. That makes the bytes durable. If the open is the one that created the file, though, the directory entry naming it is never synced, so a power cut can leave no file at all. replaceFileDurably already syncs the parent directory after its rename, but that step is inlined there. I'll pull it out into a reusable syncParentDirectory in the durable-write code and have replaceFileDurably end by calling it. The POSIX build keeps the same fallback to "." when the path has no parent. The Windows build gets a version that just returns ok. Calling this helper is better than reusing replaceFileDurably for appends, because rewriting the whole log on each append would be wasteful.

In appendLines I record whether the file exists before opening it. Only when it was absent do I sync the parent after the file sync, so ordinary appends cost nothing extra. A failure there falls into the existing failure path. I'll also factor the QString-to-std::filesystem::path conversion into a small local helper, since writeBytes already does the same conversion. A test should check that appending to a missing file creates it and succeeds, and that appending to an existing file still succeeds.